Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and trailing comments on neighbouring lines sit at uneven columns. Each formatter run therefore rewrites these files, which mixes unrelated layout noise into real changes and makes them harder to review. I want the test code laid out exactly as the formatter wants it, with no change to what any test checks.

In the block pool tests, the overlap and overwrite checks in `PoolModel` build their `AssertionFailure()` messages on one long line that runs past the column limit. A few lines have trailing comments, such as "no growth" and the note about the unlinked second block, that do not line up with the comments on the lines next to them. The formatter wants to break the long returns before the streamed message and pad the short lines so that consecutive trailing comments share a column. Other test files have the same kind of drift: overlong calls and initialiser lists, misaligned comments, and a couple of lambdas wrapped more than they need to be now that they fit on one line.

I would rather run the formatter over all the test sources than fix lines by hand. Hand fixes would be rewritten on the next run anyway, and a single formatting-only pass keeps later changes clean. The risk is an accidental semantic edit, so I confirm that only whitespace and line breaks move. The expected values, such as 87u, 75u, the +12 offset and capacity + 12, must stay untouched, and so must the message text and the macro bodies. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.